When two users edit the MPD table in the structure form at the same time, a save can fail because of a conflicting change. The error does not say which entry is involved. The message should name the conflicting MPD entry so the user knows which record to recheck.

In buildDatasets, TStruMajForm sets up the MPD dataset with its table name, the field definitions from data::paraMpdColumns, and fetch-all. It then adds a filter on hidden IDs and a per-record filter callback. Nothing tells the dataset how to describe one of its rows in a conflict message. So when a write meets a row someone else changed, the user probably gets a generic error. The report form is moving to editAsRead with a message that names the definition. The MPD dataset should report conflicts in the same way.

I don't want to write a label formatter into this form. I'll call a shared helper, data::nameEntriesInConflicts, from a new ConflictMessages header, right after fetch-all is set. The helper probably needs those field defs to build the name, so it must come after setFieldDefs. The same helper can then be used for the other datasets. A test should check that a conflicting save on MPD gives a message that names the entry, not a bare failure.